When a (p, s) flash fails, the molar helper still hands back whatever temperature the flash left behind, even though it reports a density of 0. The pressure-derivative estimate in `kT_of` then builds its slope from that temperature. A failed flash should give no temperature at all, and the derivative should ignore pressures where no state exists.

Today `psflsh` calls `PSFLSH` and returns `{T, ierr > 0 ? 0.0 : D}`. Only the density is zeroed on failure; the temperature is whatever the routine left there, and the comment says outright that the status is not looked at. `psflsh_T` passes that temperature on. `kT_of` uses it as T2 at p − dp to form g = (T1 − T2)/dp, and then only guards with `finite(k)`. A bogus T2, or a zero one, still gives a finite k, so the guard does not catch it and the estimate can be wrong without any sign.

I make `psflsh` return a zeroed state whenever ierr > 0, so T is 0 as well, and I update the struct comment to match. `kT_of` then skips any step where T2 is not positive, the same way it already skips non-finite k. I keep the failure signal inside the returned state rather than exposing ierr, so callers need only one convention. The other callers of `psflsh_T` still need a look, in case any of them relied on getting a temperature back from a failed flash. A test should pick a state where the flash at a lowered pressure fails, and check that `kT_of` keeps the last finite value from a pressure where the flash succeeded.